When the program is launched at login, it can start before the desktop panel's notification area exists. It then checks once, finds no tray, and never shows its icon for the rest of the session, so the menu and the click-to-toggle are unreachable. The icon should still appear if a notification area shows up shortly after startup. A desktop that never has one should keep working without an icon.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns true, it builds the icon with the tooltip and context menu, connects Trigger activation to toggleShown(), and shows it. If it returns false, nothing further happens. That one-shot check is the bug. At login the panel often comes up after us, so the answer is false and stays that way. I'll move the creation into a private helper that returns whether it made the icon. The constructor calls it once. On failure, a member QTimer retries every 2000 ms and stops either on success or after the 60th failed retry. That covers the two minutes I'll mention in the class comment.

I'm polling rather than reacting to a signal because I don't want to depend on one that reports the tray appearing. A bounded timer is simple, and it stops instead of spinning forever on desktops that truly lack a tray. The icon image has to be kept in a member, because the retry runs after the constructor's local copy is gone. The header needs the QTimer include, the new members, and the declaration. The timer and the lambda's captured this are both owned by the object, so teardown is fine. A test should check that the icon appears once the tray becomes available during polling, that polling stops after success or after the limit, and that the menu exists either way.